When a project cannot be opened, from the menu or at startup, the message box says only that opening failed and never why. Users should also learn the cause, for example that the file is damaged or is not a project of this program, so they know what to do.

Two tests cover failed opens. One triggers OpenProjectAction with a bad file. The other starts the form with one, probably passed at launch. Both compare the message text to AppTexts::CannotOpenProject, which pins a bare headline with no cause. The data module is getting a FailureReason that callers can report. The command-line path in openProject and readIntoNewProject will prefer it and fall back to ProjectFileReason when it is empty. withReason will also drop a trailing period from the reason, so the reason fits into a sentence. The GUI dialog should show the same kind of explanation.

I expect the tests to check the full Russian literal: the headline, a newline, then "Файл повреждён или не является проектом этой программы." I avoid building the expected text from AppTexts constants. That would only restate the code under test, while a literal fixes the exact wording the user sees, including the line break and final punctuation. The other checks stay as they are: the title, the data module not being open, the window title and the empty project name.